The YUV-to-RGB conversion for video frames is worked out in two places: the GPU upload path builds the ColorConversion uniform rows, and the CPU source image converts each pixel with its own copy of the same BT.601/BT.709 and limited/full-range constants. The two copies can drift apart, so the GPU and CPU renderers could show the same frame in different colours. There should be one definition of a frame's conversion, derived from its matrix and range, that both renderers use, so their output agrees and a future fix only has to be made once.

Right now the GPU path has a file-local conversionRows that computes kr, kb and kg from frame.matrix, the range scale and offsets from frame.range, and packs them as three rows of four floats. It computes in double and casts to float, and those rows go straight into the uniform buffer bound at kColorConversionBinding. CpuSourceImage::assign repeats the whole derivation in float and applies it per pixel as centred chroma terms. The math is the same, but the formulas exist twice, and the CPU version rounds its intermediates differently.

I want one inline function next to VideoFrameBuffer in the header that defines the frame, moving conversionRows' body there as yuvToRgbRows. The row form is the one to keep. The shader needs that layout, and the CPU loop can apply it as an affine map of y, u and v plus the constant. The GPU call site then only swaps the name and keeps a short note that these are ColorConversion's rows. The local helper goes away. The CPU loop has to be rewritten to divide luma by 255 and dot each row with y, u[x], v[x] and 1. That only works if u and v are already on 0..1 samples there, which is how the old code treated them when it subtracted co. I should check that where they are filled.

Results may move by a rounding step on the CPU side, because the constants now come from double arithmetic cast to float and the offsets are folded into the fourth column. A test should convert known Y, U and V values for both matrices and both ranges, and check the CPU pixels against the rows within one level. It should also check that black, white and mid-grey come out as expected for limited range.